The save dialog's rule for adding the project extension is hard to read and check. It should clearly state that the typed name needs ".tgp", in any case, and that a bare ".tgp" or a folder ending in it does not count. Behaviour should stay unchanged.

Today AskSavePath works on the whole path. It requires the path to be longer than ".tgp". It compares the last four characters, lowercased one at a time, with the extension. Then it appends ".tgp" if they differ or if the character just before them is a '/'. That last test is how "dir/.tgp" gets the extension. A path ending in '/' never matches, so "x.tgp/" gets it appended too. The result is right, but the intent is spread over an index calculation and a loop.

I plan to take the name after the last '/', lowercase it, and append unless it is longer than the extension and ends with it. This covers the same cases. An empty name (trailing slash) or a name that is exactly ".tgp" gets the extension. "Song.TGP" is left alone. The find_last_of result plus one is 0 when there is no slash, so a plain name works as well. Tests should cover "Song", "Song.TGP", "dir/.tgp", ".tgp", "x.tgp/" and "a.tgp". While I'm at it, SaveSettings can go through SaveSettingTexts, so its callers need checking for StoreSettings.